Putting staged files in place flushes the target's folder after every single rename, so a run that replaces many files in the same folders pays one folder flush per file. We want the commit to flush each affected folder only once, after the last rename, without losing any crash-recovery guarantee the commit record gives.

Today StagedFiles::putInPlace calls quillora::putInPlace for each entry. That function renames the staged file over its target and then flushes the target's folder, so each rename is on the disk before the next one starts. Invariant 5 in the header states this ordering, and finishCommit's comment uses it to explain recovery. The cost is one folder sync per file. The ordering also is not what recovery depends on. A rename is whole or not at all, so a staged file that is gone means its target already has its identity. finishCommit checks every entry on its own, so any subset of renames that survives a power cut can be finished.

I will add renameInPlace next to putInPlace. It does the same identity checks and the same rename but skips the folder flush. The caller collects the distinct target folders, syncs each one after the loop, and does so even after a failed rename, so the renames that did happen reach the disk. I keep the first error it returns. Invariants 5 and 6 and finishCommit's comment need rewording: the record may be removed only after every folder is flushed. A test should pin down one sync per distinct folder, and recovery finishing from an arbitrary subset of completed renames.